Every time the reader starts, the web engine prints about 25 lines of set-up detail to the console: GL type, surface format and init parameters. This hides the messages that matter. These lines should be quiet by default, and users who want them should still be able to turn them back on.

ConfigureWebEngine already runs before the application object is created and sets environment defaults with setUnlessSet, for example the software Quick backend and no XCB GL integration, plus the Chromium renderer flags. It does nothing about logging. The noise comes from the qt.webenginecontext category at info level, which the engine emits on every start. The fix belongs here too, since this is where the engine is prepared.

I could set QT_LOGGING_RULES with setUnlessSet. But that would either override a user's rules or be skipped entirely when the user had any unrelated rule set. QLoggingCategory::setFilterRules fits better. As I understand Qt, rules from QT_LOGGING_RULES or QT_LOGGING_CONF are applied after it, so an explicit "qt.webenginecontext.info=true" from the user still wins. I should confirm that ordering against the Qt version we use. Only the info level is switched off, so warnings from the category still appear. A test should check that the category's info level is disabled after ConfigureWebEngine runs and that a user rule re-enables it.